The device page's live plots do nothing. Incoming voltage and current samples never appear on the plots. The pause button has no effect. The time-window spin box is ignored, and the snapshot button saves nothing. Samples should be plotted while the output is on, against seconds since the first sample of the run. Pausing should freeze the view but keep every sample, and all of them should show once it resumes. The window length should follow the spin box. Saving should write a PNG of the plot area to a plotShot folder and tell the user whether it worked.

Right now the plot handlers in this file are empty bodies. onGetSamplingValue, onPlotPauseBtnClicked, onPlotCumulTimeChanged and onPlotSaveBtnClicked all ignore their input, so the page shows a static plot. The same is true of the import, folder-open and history-file stubs. Nothing is wrong in logic here; the behaviour simply was never written. This file should own only the live-plot side: samples, pause, time window and snapshot. The import, folder-open and history-file code should probably live in a separate file. I still need to check that those definitions exist elsewhere before I drop them here, because onGetSamplingValue will keep calling writeHistoryRow.

For the sample handler, I ignore samples when outputOn is false. On the first sample I set runStart from the current time and clear firstSample, and I use the msecs elapsed since runStart, divided by 1000, as the x value. Something else has to set firstSample back to true when the output is switched on again; otherwise a second run would continue the old time base. That needs a look in the output-toggle code. While tbtn_plotPause is checked, I append to three parallel pending lists instead of drawing. I considered letting the plot keep drawing and just freezing the view, but buffering is simpler and does not depend on plot internals. When not paused, I flush the buffer first with a small drawPendingSamples helper, then add the new point, so points stay in time order. Unchecking pause also flushes, so the catch-up appears at once and not on the next sample. History rows are written whether paused or not, because pause is only a display choice.

The time window writes the spin-box value straight into windowSeconds on both plot widgets. I need to confirm that the plot class has windowSeconds, addPoint and addPoints with these signatures, and that it re-trims when windowSeconds changes. The snapshot grabs widget_13, the container that probably holds both plots. It saves under QDir::currentPath() plus /plotShot/, creating the folder with mkpath. The file name is the driver's hostAddress plus a yyyyMMddhhmmss timestamp. A message box then reports success or failure. Two saves within the same second would overwrite each other, which I accept for a manual button.

Tests should check four things. Samples arriving while paused are not drawn but appear, in order, after unpausing, and the pending lists end up empty. Samples with outputOn false change neither the plots nor the history. The first sample lands at t = 0. Changing sbox_plotPointSize updates windowSeconds on both plots.